Saving an image that has an alpha channel does not take account of whether the target format can store transparency. BMP and PNG can both keep alpha, and JPEG cannot. The codec table needs to record this for each format, so the save path can decide whether to keep alpha or drop it.

The codec table kCodecs has one TCodecEntry per file type. Each entry holds the type tag, a read function, a write function and an optional prepare-save hook; only JPEG uses the hook, with PrepareJpegSave. Nothing in an entry says whether the format can keep an alpha channel, so code that needs that answer would have to switch on the file type. That goes against the table's stated rule that a codec plugs in only by adding its row. I am adding a fifth field to TCodecEntry that holds an optional alpha query. BMP points it at BmpKeepsAlpha and PNG at PngKeepsAlpha. JPEG leaves it as nullptr, which callers should probably read as "no alpha".

I am using a function rather than a plain bool because whether alpha is kept may depend on the save options, such as the BMP bit depth or the PNG colour type. That is probably why each format gets its own function. Outside this file, the struct needs the new member, the two functions need to be declared and defined, and the save path needs to check for null before calling. Tests should check three things: a JPEG save drops alpha, a PNG save keeps it, and a BMP save keeps it when its options allow.